At an unattended lane, identification does not work as it should. A plate read by the camera while the entry is open, with the previous truck gone and the next one still approaching, is simply lost. The site's check cannot tell a card from a PIN from a plate. A PIN typed on the terminal's keys does not reach the lane at all. Drivers should be able to identify themselves by card, PIN or plate, each checked against the site's records. A refused PIN must never be shown in the window or the journal. When the check knows the vehicle's registration, the weighing should carry it.

Today `take_plate_event` records the plate into the visit and then calls `controller_.identify(plate, plate)` straight away. The controller ignores any identify call unless it is in `Identifying`. A camera often reads the truck as it rolls toward the open entry, while the lane is still `Ready`, so that read is dropped and the truck sits on the platform waiting for an identity it already gave. The card reader goes through `controller().identify(number)` directly from the main window, and nothing routes typed codes to the lane. The controller's check takes only a string, so the site cannot apply different rules per kind, and a refusal message quotes `who` verbatim, PIN included.

I will give the controller a kind for each identity, either card, PIN or plate, and a check that returns both a refusal and an optional registration. When no plate was read, the registration found by the check fills the record. Refusal text will name the card or plate but say only "PIN" for a PIN. On the lane station side, the check hooks up to a site-level `check_lane_identity(station_, kind, who)` in a new header. That function's behaviour still needs a look.

For the early plate I will not queue identities in general. I only remember that the last plate came in while the lane was `Ready`, in a `plate_waiting_` flag. A plate read in any other state may belong to the leaving truck, so it must not carry over. After every tick and every input change I look at the flag. While still `Ready` I keep waiting. Once the state moves on, I clear the flag and call identify only if the state is now `Identifying`. A read that is later overwritten by another plate event updates the flag to match the new read's state, which is what I want. Closing a visit also clears it, for a car that passed the camera and never drove on. The plate is still identified immediately in the event handler too. That is harmless, because the controller returns early outside `Identifying`.

For codes, the terminal gets a callback that hands codes to the lane first. `take_code` returns an empty string when the lane leaves the code to the terminal: in `Manual` or with no lane host configured, where the station behaves as one without a lane. Otherwise the lane claims the code. "C" is the terminal's weighing key and never a PIN. A "C" weighing alongside a running lane would double-weigh a truck or weigh one nobody identified, so "C", and any code outside `Identifying`, yields a "Kod pominięty" message with the state text. A PIN in `Identifying` is passed on, and the reply reports "PIN odrzucony" if the lane ended in `Fault`, else "PIN przyjęty". The card path goes through a small `take_card` slot so the main window just connects the signal.

Other places have to follow: the header needs the new slot, helpers and flag, and the main window needs the new connection and terminal callback. The existing Modbus peer test has to adapt to the new check signature and to `identify(LaneId::Card, …)`.

Tests should pin down these cases:
- A plate read in `Ready` identifies the truck once the lane reaches `Identifying`.
- A plate read in another state is not reused later.
- A visit closing discards a waiting plate.
- "C" and codes outside `Identifying` are refused with the state text.
- A refused PIN never appears in the message.
- The check's registration lands on the record when no plate was read.